Several drawn fields (era dates, collar elevation and drilled length, formatted values, graph points) read a cell's text so that something like "12x", "1O" or "2.5x" is taken as its leading digits, silently printing or plotting a wrong number. Full-width digits such as "１２" are not treated as numbers. Every field should follow one number rule: a real number, full-width included, is formatted as before, and anything else appears as typed (trimmed) or, for graphs, as no value.

Today an era date field typed as "-inf" comes out as -2147483648, so the reading accepts infinity and clamps it into an int. Text such as "2.5x" or "1O" probably gets its leading digits taken by a prefix parse. That is wrong for a log sheet: a typo must not become a plausible number. Rather than patching each field's own parsing, I want one shared number rule, so that the title block, era dates, graphs and formatters agree. Under it "-inf" is no number, so the clamping case in FormatEraDate keeps its meaning with "-1e30" instead, still pinned to the int limits with "1e20" and "-1e20". "１２" must read as 12.

For the era date, a field that is no number keeps the existing two-byte rule: "2.5x" becomes "2.", "1O" stays, "-inf" becomes "-i", and the character-boundary rule for "あい" and "aあ" still holds. In the title block, the collar elevation and drilled length (z[13] and z[37]) keep "%6.2f m" for "12.5" (" 12.50 m"), but "12.5m", "1O" and " -3x " are drawn as typed and trimmed, each appearing twice in the block. Other callers change alongside: FormatByPrecision, water level columns, core columns and the value graphs, where a non-number is no point and a qu count like "12/5" still plots its blows. The tests should cover each of these outcomes.